Two end-to-end tests, one on the fixture and one with ODBC from PostgreSQL, each hard-code the same list of seven "done" checkboxes that a full run should tick. Keeping the copies in step is fragile. The set should be defined once and shared by both tests, so they always check the same marks.

Today EveryStepOnTheFixtureWritesTheWholeLogInOrder walks an inline initializer list of CheckBox pointers into r.form. The list holds cbSQLDatabase, cbSQLUser, cbSQLUserAll, the three cbMigrateTables…Done boxes and cbMigrateProgramSQLObjectsDone. The ODBC test repeats the same list word for word. If a step gains or loses a done mark, both lists must be edited. The run helper, EmbeddedRun, already owns form and the Log() accessor, so that is where the list belongs. I give it a method that returns the marks as a vector, and both tests loop over r.DoneMarks().

I loop with const CheckBox* because the tests only read checked and name. The assertions stay the same: each box must be checked, and its name is streamed into the failure message, so a failure still names the box. I should confirm the ODBC test's fixture has the same helper, or goes through EmbeddedRun, so the shared list is reachable there too. The tests still pin down that every mark is ticked after a whole run.